Both map learners, the Gen2 collected maps and the Gen7 controller, repeat the same two-step lookup. Each first asks the engine model for a petrol time and then, on gas, converts that time to a gas time. The engine model should answer the learned injection time for a pressure and fuel directly, so the callers stay simple and cannot get the conversion out of step.

Today EngineModel publicly exposes PetrolTimeAt, for the first cylinder's petrol time at a manifold pressure, and GasTimeFor, which is just GasDose(petrolTime, 0). Gen2CollectedMaps::Learn and Gen7Controller::LearnAt each call PetrolTimeAt, then branch on point.onGas and feed the result through GasTimeFor. Because the petrol-to-gas step lives in the callers, a new caller could pass some other value into GasTimeFor, or apply it twice. I'll replace both public methods with one, TimeAt(manifoldPressure, onGas). It returns the petrol time, or GasDose of it for cylinder 0 when on gas. PetrolTimeAt becomes private, since PetrolTime still uses it. I'm not adding a gas-only method beside the petrol one, because the callers already hold onGas and only want "the time for this fuel".

Both learners collapse to choosing the target map and storing LearnedTenths(engine.TimeAt(...)). Any other uses of the removed methods need a look. Tests should pin that TimeAt(p, false) equals the old PetrolTimeAt(p), and that TimeAt(p, true) equals the old GasTimeFor(PetrolTimeAt(p)). Learned map cells should be unchanged for both fuels.